When code asks the form runtime for a window or control that no loaded form declares, the runtime only prints a warning to stderr and carries on. The call quietly returns nothing useful, so tests pass even when a name is misspelled or stale. Tests should be able to catch these unknown names as they happen and turn them into failures. They should see the same message the runtime prints.

Today windowOrWarn and controlOrWarn look up the name and, on a miss, print "form runtime: no window ... is loaded" or "window ... has no control ..." to stderr. Nothing else can observe that miss, so a test that opens an unknown window or reads an unknown control's caption only gets a default value and keeps running. I want a hook in the testing namespace, reportUnknownNames, that takes a plain function pointer and receives the message text. Passing nullptr keeps the old stderr-only behaviour. Both warning sites should go through one helper, warnUnknown, so the two message formats are built once. The helper always prints to stderr with the same prefix, then forwards the message, without that prefix, to the hook if one is set.

I'm keeping the hook as a raw function pointer in a std::atomic rather than a std::function. Setting it is then a cheap, lock-free store, and reading it from whatever thread hits a lookup needs no synchronisation. That means adding the atomic include. The pointer lives in an anonymous namespace inside the detail section, and the setter in testing writes to it through detail::. A test should register a hook and open a nonexistent window, expecting exactly `no window "NoSuchWindow" is loaded`. It should then read a missing control on a real window, expecting `window "PlainAWindow" has no control "NoSuchControl"`. That checks the unknown-window path and the missing-control path separately.